Several GUI and database test sources do not follow the project's formatting style. Includes are out of alphabetical order: the fixture header comes before the row-insert helper, and the value-helpers header comes before the user-parameter header. Many SQL statements, argument chains and QCOMPARE calls run well past the line limit, and one trailing comment has extra padding. This makes the files awkward to read and review, and it makes them fail a formatting check. The test files should match the shared style exactly, and test behaviour must not change at all.

The material picks test, like the warehouse page, materials and saved-query tests, does not match the formatter's output. The includes are not in sorted order: "mainwindowfixture.h" sits above "insertrow.h", and "core/valuehelpers.h" sits above "core/usrprm.h". Long statements run past the line limit. These include the INSERT INTO TMCDoc and TMCMv calls in the init code, the SELECT in materialRows together with its four-step .arg chain, the three inserts in the discount test, and the final QCOMPARE on Dsc. The column comment in treeBookPick_data is padded with six spaces where the style uses two.

No single rule in the code is wrong. The file simply drifts from what the formatter would produce. So the fix I want is the formatter's own output, not hand edits. Hand-wrapping would drift again the next time someone touches the file. Fencing the tests off with formatting-off markers, or excluding the test folder, would leave the check meaningless exactly where long SQL strings make it matter most.

Include reordering is the one part that could in theory change meaning. With sorted order, "insertrow.h" is included before "mainwindowfixture.h". If insertrow.h quietly relies on something the fixture header pulled in, this file stops compiling. I still need to check that insertrow.h is self-contained. The same applies to "core/usrprm.h" now coming before "core/valuehelpers.h". The blank-line groups stay as they are, so the local headers stay apart from the project headers, and sorting happens only inside each block.

The wrapping must not alter any string. The formatter breaks only between tokens. It never splits a QStringLiteral, and the SELECT in materialRows is already two adjacent literals, which stay two literals. The .arg chain only gains line breaks, so the order of substitutions is unchanged. The one-line db::Statement(...).execute() in the discount test moves .execute() onto its own line, and it is still the same temporary being executed. None of the test data changes, so the expected rows like "R-R1/S%1:%2:1:250" still line up with the inserted prices and quantities.

This is not limited to one file. The warehouse page test has the same fixture/insertrow ordering and also has "mainwindow/card/cardgrids.h" out of place among the core headers. The materials test has "core/cfgsettings.h" after the dm headers and an over-long member declaration line. The saved-queries test has long INSERTs, a nested ternary and newRow chains that need wrapping. I'll run the formatter over the whole test tree in one pass, so the style is consistent throughout and future reformatting stays quiet.

Because nothing is meant to change in behaviour, there is no new test to write. What has to hold is that every touched test still compiles, which covers the header reordering, and that the suites pass with exactly their current results. The data-driven cases in particular must produce the same rows and discounts as now. After that, a dry run of the formatter over these files should report no changes. That confirms the files are in their stable formatted state, so a CI format check would keep them there.